The CLI sources don't match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and access specifiers are not indented. Running the formatter over these files makes noisy, unrelated edits, and it would mangle the hand-aligned command table. The files should be brought into conformance so that formatting runs are clean, with no change in behaviour.

Right now the option definitions in this file, kDbOption, kDirOption and the --simulator entry in GlobalOptions, are single long lines. They probably exceed the configured column limit, so clang-format wants to wrap them. I'll let it wrap them the way it prefers. The Commands() table is different. It is one row per command, described by the "name, operands, min, max, options, help, run, needs adb" comment, and it is only readable because each entry stays on one line. If the formatter reflows those rows, the table becomes a mess. So I'll fence that static vector in clang-format off/on markers instead of letting it wrap or reshaping the data to fit. Any other constructs in the project that are deliberately laid out by hand probably deserve the same markers; that still needs a look.

The same pass touches sibling files. The ParsedLine trailing comments get realigned, the TProgressLine access specifiers are indented by two spaces, and its constructor with the lambda default is rewrapped. All of this is whitespace only. The strings, the option names and the order of commands must stay byte-identical, because the help output is built from them. A test that compares the help text before and after is the thing to pin down. If help snapshot tests already exist, they should keep passing unchanged, and a clean run of clang-format afterwards should report no diffs.